When the SDL backend is active, the runtime's message boxes for errors and questions do not appear as the UI's own modal windows. With real windows on screen, these prompts should show up as proper modal windows, consistent with the rest of the interface.

InstallBackendFromEnvironment tries MakeSdlBackend. If that succeeds, it installs the backend with SetBackend and returns "sdl". If it fails, it prints a note to stderr and carries on without windows. Nothing in this path connects the platform layer's message boxes to the UI. So when the runtime raises an error or asks a question, it probably goes through whatever default provider the platform layer has, not through our Message dialog.

The right place to fix this is the moment the SDL backend is installed, because only then do real windows exist. I register a provider with platform::SetMessageBoxProvider. It forwards the request's text, title, buttons and default_button to Message and returns that result, so the answer flows back to the caller. This needs platform/message_box.h and ui/window.h included. I leave the headless and failure paths alone so they keep their current behaviour.

I still need to check two things. First, that Message's parameter order and return type match what MessageBoxRequest and the provider signature expect. Second, whether anything resets the provider when the backend goes away. A test should confirm that a question raised under the SDL demo is answered from the queued answers, for example "answer 4".